When a camera appears in or drops out of the camera table, for example one a user enters by hand at a network address, the screens are not told. They only find out if they happen to ask. The screens should learn of each such change promptly on their own, without having to poll.

Today refreshCameraExist is emitted only from getCameraExist, so a screen learns a slot's existence only when it asks for it. The camera table, cameraDevice, is changed from several threads through updateOrb, updateDevice and updateAll, and nothing passes those changes on. I'm giving the table a change listener that runs after each update, outside its lock, and I set it in the mainControl constructor. The listener runs on whatever thread made the change, so it must not touch screen state. Instead, it queues one call to announceCameraExistence on mainControl's thread. An atomic flag makes a burst of changes produce a single queued call.

That call walks the used slots and emits refreshCameraExist only where existence differs from what the screens were last told. getCameraExist also records what it reports, so there are no duplicate announcements. In the destructor the listener is cleared after stopWorkers, because the worker threads could still fire it until then. A test should enter a network camera by hand at slot 12 and expect exactly one announcement, camera 13 existing.